When the sire-side sib search runs over the precomputed row lists, it calls the per-member sib check on every genotyped offspring of the sire. Most of those offspring are by another dam and cannot be sibs. They should be skipped cheaply, without a pedigree lookup for each one.

In sibs_through_sire, when c.rows is set, the code takes the Walks list for kind - 2 and calls sire_sib(c, r->row) on every ScanRow between begin(a.sire) and end(a.sire). That list holds every genotyped offspring of the sire, but only an offspring that shares the dam can count as a sib here. So sire_sib probably reads the pedigree for each candidate just to throw most of them away, and for sires with many offspring that cost adds up. The ScanRow already carries the member's dam, so I can compare r->dam with a.damp inside the loop and call sire_sib only on a match. I prefer this to moving the dam filter into the list-building step because the lists are keyed by sire and are shared by other callers.

The comparison has to use the same encoding in both fields. That means checking that a.damp and ScanRow::dam both hold the same kind of id, and that an unknown dam is represented the same way in both, since two unknown dams would then compare equal. It also needs checking whether sire_sib does more than check the dam, so the new guard only drops calls it would have rejected anyway. The walk_progeny fallback stays as it is.

A test should give a sire offspring by several dams, run the search with and without c.rows, and expect the same sibs from both. It should also include a case where a's dam is unknown.